When an order's date is cleared and the order is saved, what happens to its appointment in the calendar is not pinned down. The order should then have no date, and the appointment it already has should stay at the date and time it had, not be moved or blanked. The order-save test should cover this case so that it cannot silently change.

The `speichern` test checks that saving an order writes the header, keeps the totals in line with the lines, and moves the order's appointment in `termine` (ursprung 'vorgang') to the new date and time. It then checks that the list row shows "20.06.2025 14:30". It never covers the other direction, where the user empties `editDate` on an order that already has an appointment. That is an easy place for a bug: the save could blank the appointment, move it to day zero, or delete it. What I want is that the order's `termin` detail becomes 0 and the appointment stays where it was.

I extend the same test and do not write a new one, because it already holds the order and the known `tag` and 14:30 time from the first save. After that save I reload the order with `ladeAuftrag`, clear the date field, save, and then check three things: `feldAuftragdetail(id, "termin")` is 0, `beginn` still equals `tag`, and `beginnzeit` rounded to minutes is 14·60+30. Rounding avoids floating-point noise. If the save code does not already leave the appointment alone, it still needs a look.